The command line cannot combine a download with a GIS export. Asking for --download together with --export-geojson or --export-kml is refused today, so a field user has to run the instrument download first and then start a second run to turn the same file into GeoJSON or KML. I want one run to download and then write the download file as GeoJSON and/or KML, giving only the output file after the option. Those exports should come after any CSV and text conversions, print their figures, and obey the same output-path refusals as the other outputs.

Today a GIS export on the command line is a run of its own. When CliRequest carries a gis format, runCommandLine hands gisIn and gisOut to exportGisCommand and never touches the port or CliRunner. Session only knows about csv and txt. In prepare it gathers them with the download file and the settings files, so that nothing is written over the communication settings file, and it refuses a device or FIFO named as an output. In exportAll it converts the download file to each CSV, then each text file.

The request now gets two more fields, geojsonOut and kmlOut, which the parser fills only when --download is present, with OUT as the single value. I have to make the runner honour them. In prepare, each non-empty one joins the outputs checked against Tevra.cfg. It also joins the device/FIFO check, because a GeoJSON path that turns out to be a FIFO should stop the run before the instrument is asked for anything. That loop currently runs over csv + txt only. I'll append both GIS paths and skip the empty ones, so an empty QString never reaches checkOutputPath.

In exportAll the GIS exports go last. That way a run's CSV and text are written whatever the GIS reader makes of the file. I'll use a small array of path and GisFormat pairs instead of two copied blocks. Each entry is skipped when its path is empty or when code is no longer Success, so a failed conversion is not followed by more writing. Before each export I check stopped(), so an interrupt between files ends the run with its own status. exportGisFile reads dl the way the viewer does. Its Outcome goes through fail() when it does not succeed. On success, the console gets a gisFigures line naming the absolute path. I could have reused exportGisCommand, but it writes to its own QTextStreams and works from its own IN path. Inside the runner the console seam and the session's dl are what the tests can see and control.

runCommandLine also has to change. It used to build its own CommandLine, parse, and then ask for request(&error). The parser now returns an Invocation with a kind (Run, Refused, Windows, Help, HelpAll, Version), an error and a request. The caller probably parses once to decide between windows and headless, so runCommandLine should take that CommandLine and Invocation rather than parse a second time. HelpAll still goes through parser().process(arguments), which ends the process. Help falls through to Version in the switch, but showHelp exits first, so that is harmless. Any kind other than Run prints invocation.error and the usage hint and returns ExitCode::Usage. After that I bind a const reference to invocation.request and keep the standalone gis branch for a GIS export without --download.

The helper Cli::run and the parse tests need the new return type. Refusals have to be pinned down. --download with --export-kml IN OUT must name both options and the extra value. --measure with --export-kml OUT must name both options. A GIS export given with a measurement is refused too.

On the runner side, a test should run --download --export-geojson out.geojson against the fake serial. It should check that the file exists, parses as JSON with the records as features, and that the console reports its figures. Further tests should cover that a GIS output named Tevra.cfg or a FIFO is refused before any traffic, and that a CSV written in the same run appears even when the GIS step fails.